While a score plays, pressing Ctrl+O or Ctrl+Q, clicking Open or New, reloading or importing MIDI each queue a command that runs once the player stops. Several requests made during one playback therefore all run one after another when it unwinds. Only the first such request should wait and run; later ones should do nothing. The speed controls and the Play Wav recording lookup should also follow the score last opened, not the document's own file name.

Today AppWiring owns a private ScoreFileState, fileState_, that only the file commands can see. The tempo bar, the tempo label, the speed knob and the startup melody pass Document.ScoreFileName to SpeedBarChange, Label4_MouseDown and SetSpeedBar instead, so they can name a different file than the one Open remembers. Ctrl+O and Ctrl+Q go through AfterPlayback in the key handler, which calls StopPlaybackThen, while LoadFileMouseDown probably defers by itself through WhenPlaybackStopped as well. Nothing stops a second request from stacking another deferred command on the first. My plan is to move the ScoreFileState onto Application as Files, so the speed controls, the transport and KeyWiring::ScorePath read ScorePath from one place. AppWiring then passes app.Files to files_ and sets its DefaultTextFont there. ReloadScore checks app_.Files.OpenPath.

For the waiting, I give ScoreReplaceHooks a shared CommandWaitSlot. ReplaceHooks fills it from a single commandWait_ member, so Open, New, reload, exit and the import all share the same slot, and a request that comes while the slot is held returns Dropped. commandWait_ is declared after files_, but ReplaceHooks only runs in the constructor body, after every member is built, so the order does not matter. I remove AfterPlayback so the key path does not wait twice. Load variants that only ask, such as shift values other than 0, 1 and 3, must not take the slot and should let playback go on. Tests should check that a second Open or exit during playback gives Dropped and runs nothing, that the slot frees once the first command runs, and that the speed bar gets Files.ScorePath.